The about box misstates where the licence is when the game runs from its build tree. It says CREDITS.md and the licence, COPYING, are both in the source tree's data folder, but COPYING is not there. An installed copy could also lack COPYING and still be described as having it. The about box should name the actual location of the artwork credits and, separately, of the licence. It should mention the licence only when that file exists. The fallback wording should also say that COPYING is in the source tree, not in data/.

Today CreditsFolder returns a single folder. That is share/doc/tarnik-solitaire beside the program when CREDITS.md is there, else the source tree's data folder when CREDITS.md is there, else "". WhereCreditsAre turns that folder into "see CREDITS.md and the licence, COPYING, in folder/". The trouble is that the folder is chosen only by the presence of CREDITS.md, and COPYING is assumed to sit next to it. For a run from the build tree, the credits are in data/CREDITS.md while COPYING sits under the source directory itself, so the message points at a file that is not there. Nothing checks COPYING in the installed case either.

A second folder argument would only make the sentence harder to build. I would rather look up each file on its own and return both paths in a small CreditsFiles struct, with credits and licence fields, from a FindCredits function. A FileIn helper joins folder and name, cleans the path, and returns it only if it is a regular file. The installed docs folder wins whenever its CREDITS.md exists, with the licence filled in only if COPYING is there too. An empty sourceDir gives both fields empty. For the source tree I check data/CREDITS.md and COPYING at the top, and return both empty unless the credits file is found. Keying the choice on CREDITS.md keeps the old precedence. It also stops a stray COPYING from picking a location on its own.

The wording then has three cases. With both paths it says "see <credits> and the licence, <licence>". With only the credits it says just "see <credits>". With neither it falls back to the fixed text about /usr/share/doc/tarnik-solitaire/, which now says data/CREDITS.md and COPYING of the source tree. Both paths are HTML-escaped because the box is rich text. ShowAboutBox has to call FindCredits and pass the struct through. The header comment and declaration have to change with it. Any other caller of CreditsFolder, probably a test, still needs a look.

Tests should build temporary trees and pin down several cases. An installed docs folder with both files wins over a valid source tree. An installed CREDITS.md without COPYING gives an empty licence. The source fallback returns data/CREDITS.md and the top-level COPYING. A source tree with COPYING but no data/CREDITS.md returns both empty. An empty sourceDir returns both empty. The returned paths should also come back cleaned, without "..".